The main window today is only a black area with the recipe fields, the navigation buttons and the data control. There is no menu bar, toolbar or status bar. Nothing shows a picture of the glass a drink is served in. You cannot narrow the list to one kind of drink or look a drink up by name. Printing, the side windows and help cannot be reached. The window also opens at the same fixed spot every time. It should offer all of this, and it should reopen where the user last left it. A stored position that lies on no screen must still produce a visible window.

Right now the constructor builds a plain QWidget client. It gives that widget an auto-filled black palette, builds the recipe view, places the window at a fixed 1000, 1000, 6500 by 6500 twips, and has Data1 open the table. The header declares only the recipe-view slots and the Data1 events. The buttons go through an onClick helper. That helper wraps each handler in a try/catch that sets the arrow cursor back before rethrowing. The class has no menu, no bars, no glass picture, no search box and no way to confine the record source.

I want the class to carry the whole frame. That means a Form_Load and Form_Unload pair, one slot per menu command, a tbToolBar_ButtonClick that takes the button key, the category filters, cmdSearch_Click and cmdFindNext_Click, and txtGlassname_Change so the glass picture follows the bound Glass field. The builders are split into buildMenus, buildBars, buildGlassPictures and buildSearch, and the implementations are spread across separate source files. The menu bar is data-driven: a table of rows carrying a name, a caption, a parent and a member-function pointer. That is why every command has to be a public slot with the plain void() signature. All seventeen category filters funnel into one private helper, confine, which reopens Data1 over a given record source. Repeating that logic in each slot would be worse.

The black client can no longer be a palette trick, because the toolbar, the status bar and every other control would inherit black. I'll make it a small widget that paints its own rectangle black instead.

Placement moves into Form_Load, read from the settings under MainLeft, MainTop, MainWidth and MainHeight. Each key falls back to its default if the text is not a finite number, if its magnitude is beyond 1e8, or if it is a width or height below one pixel's worth of twips. If the resulting frame intersects no screen, as with a monitor that has since been unplugged, all four values go back to the defaults so the user can see the window. Form_Unload calls savePlacement. closeEvent runs Form_Unload first, then lets Data1 save a pending edit and close its row set.

I'm dropping the onClick wrapper and connecting the buttons straight to their handlers. The menu and toolbar paths would otherwise need the same wrapper. I still need to check that the application's error reporting puts the arrow cursor back after a failed operation. The hourglass that Validate sets would otherwise stay up, because no Reposition follows a failure. The glass pictures are kept in a vector in the order the names are compared. Picture1 is a hidden picture box that is used only to measure the printed directions.

Tests should pin several things. Each filter should leave Data1 over just the matching rows; the fixture gains execInFile so a test can shape the file directly. Search and Find Next should land on the right rows. The toolbar and status bar items start checked and should hide their bars when toggled. The glass picture should change with txtGlassname. Placement needs several cases: it should round-trip through close and reopen, bad stored values should fall back key by key, and an off-screen frame should fall back to the defaults.